The decoder tool allocates every frame's positions, details, quantized residuals and local frames up front, from the stream header alone. Its memory use therefore grows with the full sequence length even though a frame's detail is only needed while later records still reference it. Long sequences can fail to decode, or can use far more memory than they need. The decoder context should be able to run as a streaming decoder. It should keep residuals and local frames only for the frame being coded. It should hold each frame's detail only while records still need it. It should keep positions either for every frame or only until they are delivered. Output must not change.

Today DecoderContext takes a Keep mode. AllFrames sizes GQuant and GFrames for every frame. CodedFrameOnly keeps one frame of each, and slot() maps any frame to 0 after checking it against GDec.F. GDec and GDetail keep their full size either way, so a decoder built from the header pays for F frames of positions and details. The encoder-side trick of one working frame is the pattern I want to extend, though details and positions also need per-frame lifetimes, not a single slot.

I'm adding a windowed factory. It builds the context as a CodedFrameOnly context with F=0, then sets F_ and swaps in one-frame GQuant/GFrames. GDec gets F frames only when all positions are kept, otherwise 0. Details go into FrameSlots sized 3V, and positions too unless _allPositions. Because GDec no longer tells the frame count, slot() must check against a stored F_, and V_ and F_ become members. Readers must stop touching GDetail and GDec directly and go through detailFrame and decFrame. A reference to a frame that the stream decodes only later reads as zeros, so I keep a zeroed 3V buffer and name it kZeroDetail. takeFrame asserts windowed_ and claims the slots. releaseAll frees both slot pools. I'll also report peak held frames, so memory claims can be checked.

The tool side must change too. It now reads a checked header, checks memory through StreamingDecoder, and passes the header instead of a context. Face indices are checked against header.V. Tests should confirm several things. Windowed decoding gives the same positions as the full context. The detail peak stays below F for layered streams. A frame outside 0..F-1 still fails the check. kZeroDetail reads as zeros. takeFrame on a non-windowed context fails.